A probe node can only trust the system's certificate authorities when it probes HTTPS sites. Sites whose certificates come from a private or internal CA therefore fail to verify and show up as down. Operators need to give the node an extra PEM file of trusted authorities, on top of the system's. When that CA bundle is renewed, the node should pick it up on SIGHUP, the same way it already does for its own certificate, without a restart.

Today the node binary reads its options with CLI11, builds the node, and on SIGHUP runs a reload lambda. That lambda only reloads the node's own TLS certificate and key through reload_tls, and it returns early with warn_about_key_files when TLS is off. Nothing about which authorities the probes trust can be configured, so I am adding a `--probe-ca-file` option, checked as an existing file and stored in NodeOptions. The node server loads it once at construction, so a bad file fails startup the way a bad TLS pair does. The server also gets reload_probe_ca.

In the reload lambda, the CA reload has to run before the `if (!tls) return` line. Otherwise a plain-HTTP node would never reread its probe CA file. It runs only when a file was given. It catches the exception, logs that the previous authorities stay in use, and carries on to the TLS reload, so one failure does not block the other. It is not folded into reload_tls because the two are independent: a node may probe with a private CA while serving plain HTTP. The reload happens on the signal's thread while requests are being handled. So the server keeps the authority in a shared_ptr behind a mutex, and each request copies the pointer. Probes already running keep the old authorities, and probes that start afterwards use the new ones. Tests should cover three cases: a probe against a site signed by the extra CA succeeds; a reload with a broken file keeps the old CA; and a reload with no TLS configured still rereads the CA file.